In the declared-parties list the columns keep fixed widths. A long country code, VAT number or amount gets cut off, and short ones waste space, while the name and the key description never get the room that is left. The sort labels above the list also have fixed widths, so they can drift away from the columns under them, and that row can keep the window from being made narrower. Country, VAT number and amount should always show whole. Name and description should share the rest of the width. The header labels should line up with their columns and should never hold the window wide.

Today crearControles builds the header as a bare QHBoxLayout added straight into the list's layout. It starts with a spacing of Px(kAnchos[kIcono]) + 2 to clear the icon column, then holds five labels, each fixed at Px(kAnchos[column]). The tree's own column widths are probably set from the same kAnchos table elsewhere. So nothing looks at what the rows contain. A VAT number or a formatted amount wider than its entry in the table gets cut. The header only matches the tree while both use the same constants and the guessed "+ 2" happens to equal the frame. Because the fixed-width labels sit in a layout with no size policy of their own, their total adds to the window's minimum width.

I want the content to decide the widths. The shared ColumnasAjustadas helper fits this: it takes a per-column rule. Country, VAT number and amount use AnchoColumna::Valor, sized to their longest value. Name and description use AnchoColumna::Reparte and split what is left. Each rule takes its kAnchos entry as the starting width. I could have called resizeColumnToContents on the tree after every fill, but that walks every item, and the nearby comment already warns that refilling a large declaration is slow. So EscribirFila passes each country, VAT number and amount string to Anotar as it writes the row, and after filling I call Aplicar once. Empezar in LlenarFilas clears the measurements for a full rebuild. On the early-return path that clears the list, Medir runs so the widths are recomputed for an empty list.

The header has to follow whatever widths the helper picks, not a second copy of the table. I wrap the labels in their own QWidget, filaCabecera, with an Ignored horizontal size policy, a layout set to SetNoConstraint and zero margins. Then the row can never widen the window. An empty widget, antesCabecera, replaces the old fixed spacing. In the AlRepartir callback I set its width to frameWidth() plus columnViewportPosition(kPais), and set each label to its column's columnWidth. That puts the "+ 2" guess and the icon width on real numbers.

Once the Valor columns grow, the tree has to stay wide enough to show them whole. After Aplicar I raise lsvDeclarados's minimum width by Crecimiento(). One edge case needs thought. When ActualizarFilas succeeds, Empezar is not called, so measurements probably only add up across in-place updates and never shrink. For an edit to a few rows that seems acceptable, but I want to confirm it. I also need to check that the minimum width does not keep climbing over repeated refills, which depends on what Crecimiento reports after the first call.

While I am in EscribirFila I am also changing the descriptions_ cache key. Right now it is claveOp + "|" + tipo. If either value ever contained a "|", two different pairs could collide. A std::pair<QString, QString> key removes that, so the header declaration changes to match. The header also gains the forward declaration and the columnas_ member.

A test should fill the list with a VAT number and an amount longer than their default widths. It should then check that those columns fit the text and that name and description split the rest. Each header label should have the same width as its column, and the first label should start where the country column starts. Shrinking the window should not be blocked by the header row. Emptying the list and filling it again should recompute the widths. Two keys that differ only in where a "|" falls should get separate descriptions.